Asking the daemon service for its status is a synchronous call, and on Linux each answer costs a round trip on the system bus. Status should answer at once from what the service already holds. Callers should also learn when that answer changes, so that registration proceeds once the real status is known.

Today the interface's status() is documented as synchronous, and the controller's registerIfNeeded() reads it directly. It avoids asking again except after registering, because every call goes out to the bus. Making the Linux service keep its answer current in the background means status() can return "unknown" at first. It can also change later on its own, for example when activation directories change or an approval succeeds. So callers need a way to hear about changes. Polling would just bring the round trips back, so I am adding setChangeHandler to the interface. The service calls the handler on the loop, never re-entrantly from status(), registerService() or requestApproval().

The controller installs this handler in its constructor. The handler refreshes the registration state and retries a registration that was wanted but not yet settled, since an unknown status must no longer be recorded as final. The test fake stores the handler so tests can fire it themselves. The Linux integration tests then have to wait for the expected status instead of asserting it immediately.